The rows where the scanner never stops its stream only run in builds that turn them on. Every streaming build should exercise the "scanner streams on" cases for both TCP and UDP, so the read-all behaviour under a never-ending stream is always covered.

Right now the data function adds the two "scanner stops its stream" rows, one for tcp and one for udp, unconditionally. It then returns early when SCANNER_STREAMING_ON_ROWS is false, so the "scanner streams on" rows with keepsStreaming true are skipped in any build that leaves that macro off. The header comment also says this macro decides whether those rows run. I want all four rows in every streaming build. The test already promises a bounded end however the window fares, so a scanner that keeps streaming should not need a per-build opt-out.

So I am dropping the early return and the sentence in the header comment that describes the macro. The comment then says only that EMULATOR_PROFILE names the emulator's line. The build configuration probably still defines SCANNER_STREAMING_ON_ROWS for each build, and that definition still needs a look so no stale setting is left behind. The streaming rows should still end with exactly one completion or one warning per read-all, within bounded time, for both tcp and udp.